The plot, star chart and satellite orbit windows each copy their picture to the clipboard with their own identical code that reaches into the picture widget's image. Copying should be a single operation the picture box offers, so the three windows behave the same and stay consistent.

Today frmPlot::mnuCopy_Click, frmStarChart::mnuCopy_Click and frmSatelliteOrbits::mnuCopy_Click each clear the QApplication clipboard and then set it to the EventPlotPicture's image member. The logic is duplicated three times, and each form has to know about the widget's internal image and include QClipboard itself. The picture box already owns Draw and SaveAsBitmap, so copying belongs beside them as a const method on EventPlotPicture that does the clear-then-setImage. Each menu handler then becomes a one-line call. The alternative, a free helper that takes the image, would still leave the forms reading the widget's image directly.

The clear before setImage stays, so behaviour is unchanged: what was on the clipboard is replaced. The header declaration needs a comment. QClipboard's include moves into the picture's source file and is probably no longer needed in the star chart and orbit forms. A test should check that after a copy the clipboard holds exactly the drawn image.